The game tests check the title screen, pad display, flying and battery RAM for each title, but nothing checks what happens when a game ends. A player who leaves the ship alone should be hit until the game is over, and the title screen should then come back on its own. We want a test that proves this for both titles, the 224-line one and the other. It should also check that the battery RAM still holds the expected value afterwards, so that a broken game-over path cannot hang in flight or lose saved state without a test failing.

Today the title-screen check lives inline in TitleAndPadDisplay. For the 224-line title it sums Count over CGRAM entries 64 to 79 in the logo region and expects more than 2000 pixels. For the other title it looks at the pixel at (128, 96) and expects it to match one of CGRAM entries 33 to 63, taken to be the mode 7 emblem. A game-over test has to ask "are we on the title?" over and over while the game runs, so this check needs to become a predicate that returns a bool. Copying it a second time would let the two copies drift apart.

The emblem check is weak on its own. The comment I'll add records that the emblem's colours share palette entries with the land seen in flight. During play, the centre pixel can match an entry in 33..63 while the ship is still flying, which would end the loop early. The title's sky is made with colour maths, and TitleAndPadDisplay already expects its blue to exceed its green at (8, 96). So OnTitle first rejects the frame when Blue(sky) <= Green(sky) + 2, and only then tests the centre pixel against the palette. The margin of 2 keeps a near-grey flight background from passing. The logo count for the 224-line title stays as it is. TitleAndPadDisplay then calls EXPECT_TRUE(OnTitle(r, t)) and keeps only its own sky and gradient checks, so the title test now also depends on the sky condition.

GameOverReturnsToTitle runs 60 frames and presses Start, holding it for 4 frames and then running 60 more. It asserts that the game has left the title, so the loop cannot pass trivially. It then runs in steps of 100 frames until OnTitle holds or 6000 frames have passed. The cap keeps a hang from running forever, and the failure message reports how many frames went by. After that it reads Sram() and expects the 16-bit little-endian value at bytes 6 and 7 to equal 1. That is probably the games-played counter after one game, but I still need to check it against the battery RAM layout the other test describes. If a title keeps its high score elsewhere, that slot may be worth checking as well.

This should run for both parameterised titles. The sky rule in OnTitle has to hold on the real title frame; the TitleAndPadDisplay expectation pins that. Separately, a goertzel helper in another file swaps M_PI for a literal, probably because the constant isn't defined on every toolchain. That change is unrelated to this logic.